The inline chip readout repaints on every setter call, even when the label, value text or colour hasn't changed. Because these readouts are fed from timers, identical updates keep triggering needless repaints. A readout should repaint only when what it displays actually changes.

Right now setLabel, setValueText and setValueColour on InlineChipReadout each store the new value and call repaint() unconditionally. A timer that pushes the same "12%" every tick therefore invalidates the component every tick, which wastes paint work for nothing visible. The fix is to compare against the stored state first and return early when nothing differs. I'm doing this in the setters rather than asking callers to cache the previous value, because every timer that feeds a readout would otherwise have to repeat that check.

The colour setter has one edge case. valueColour starts out unset, and hasValueColour is what tracks that. So the early return has to require hasValueColour as well as an equal colour. Without that, the first call with a colour matching the default would be skipped and the flag would never be set. The test should follow a sequence of setter calls and count repaints at each step. It should check that setting the same label as before adds nothing, that repeated identical text or colour adds nothing, and that a new text, the first colour, or a new label each add exactly one repaint.